The closing records (seisan.dat) are left out of data maintenance. The backup and restore screen has rows for the register, purchase, supplier, management and history data, but none for the closings. Data initialisation cannot reset them either. An operator can therefore neither save the closings before risky work nor put them back afterwards, and cannot clear them when starting over. The closings should get a backup and restore row like the other files and should be resettable, with the screen able to say how many records the file holds even when the file is damaged.

Today ReadSeisan is the only way into seisan.dat. It loads the whole file. If the size is not a whole multiple of SeisanRecordSize it refuses the file as damaged, reports the byte size and the record size, and leaves the file alone. It does the same for any record that DecodeSeisan does not recognise. That fits appending and closing work. It does not fit an initialise step, which has to say how many records it is about to discard. The file most in need of a reset is often one that ReadSeisan rejects, and an error is no help as a count.

So I want a separate count taken from the file size alone through QFileInfo. A trailing partial record rounds up and counts as one, so the operator sees that something is there. A missing file gives a size of 0 and so a count of 0, with no special case. I considered calling ReadSeisan and taking the list's size, since the code already offers it. I rejected it because it decodes every record only to throw them away, and because it fails on exactly the files a reset exists for. The new function goes into the header with a comment saying that a last partial record counts and that a missing file gives 0.

Around it, initialisation gets a ResetSeisan that follows the existing resets. It completes any pending save, keeps the old file according to the steps, replaces the file with an empty one and reports progress once. The initialise header comment no longer fixes the number of resets at five. The backup form gets an eighth row for seisan.dat and seisan.lzh. Its row tops and extra height grow to make room, and the new buttons are named CommandSeisanBackup and CommandSeisanRestore. After restoring seisan.dat, data management emits seisanChanged so that open views reload. The initialise screen's use of the count still needs a look. While I am in this file, the doubles table in EncodeSeisan, the damaged message and the kind selection in AppendSeisan are reflowed, with no change in behaviour.

Tests should pin down the count: 0 for a missing file, an exact multiple giving that many records, and one extra byte beyond a multiple adding one record. A reset should leave an empty seisan.dat that ReadSeisan accepts with no records. A restore of seisan.dat should emit seisanChanged.